The sources no longer match the project's formatter settings: long CreateWindowExW calls wrap differently, and switch cases in the window procedure sit at the wrong indent. A formatting check or a reformat run would flag or rewrite them. The code should match the formatter's output, with no change in behavior.

In ControlWindow::create, the CreateWindowExW call wraps its arguments after the opening parenthesis of CreateWindowExW and lines them up under it. The formatter now wants the line broken right after window_.reset( and the whole call put on one continuation line. The same happens elsewhere. In AdjustWindow::open and create_overlay, the break moves to just after the assignment's equals sign. In overlay_proc, case labels are indented one level inside the switch. This pattern suggests the formatter configuration changed: penalties and line breaking, plus case-label indentation. I could hand-tune each call site instead, but then the next formatter run would undo it. Running the formatter across the tree keeps things consistent.

None of this changes what the code does. The arguments, their order, the `this` pointer passed as lpParam, and the failure logging stay as they are. No test is needed beyond the build and a clean formatter check. The other files probably need the same pass.